The engine message tests spell out every field check on its own line, so the round-trip test is long and hard to scan. Tighten it so each message type still goes through a full encode, transport and decode, with every field compared, including a 64-bit parent id, a NUL plus lone surrogate in UTF-16 text, and a negative start line. Keep the checks that a message decodes only as its own type and that a null message never decodes. Two rejection cases, an empty parent and a start line sent as text, should no longer be asserted.

The round-trip test now declares a long-named output variable for each message type and checks each field other than name and url with its own expectation. FrameCommitted uses a parent id of (1 << 40) + 3 and compares name and url by concatenating them. The empty-payload types, FrameDetached, MainDocumentParsed and Stop, are each checked separately. A few cross-type rejections are scattered between them, and the test ends with two IsEngineMessage checks. All of it is correct, but the length hides what is covered.

I keep every decode and every field comparison and make each one shorter. Short local names (c, l, n, e, u, d, p, s) help, and where a message has several fields I join them with && inside one EXPECT_TRUE. That costs some failure detail, since gtest will no longer say which field differed, but a broken round trip is easy to find from the type that failed. The parent id only needs to prove that values above 32 bits survive, so int64_t{1} << 40 is enough. For script_url I compare with == against the literal instead of calling ToString(); that is probably fine, but I still need to confirm the field's type supports that comparison. The UTF-16 string with a NUL and a lone surrogate stays on both Execute's code and LoadUrl's url, because those are the values most likely to be damaged in transit.

The three empty messages go into one EXPECT_TRUE joined with &&. All the negative checks go into one EXPECT_FALSE joined with ||: a Stop read as FrameDetached, a FrameDetached read as MainDocumentParsed, a FrameLoaded read as LoadUrl, and a null message read as Execute. The null check moves here from the layout test, since it is about message identity, not argument layout. The || short-circuits, so once one decode wrongly succeeds the rest do not run. The test fails either way, so that is acceptable, but the failure message names no single case. The IsEngineMessage checks drop out of this test; I should check whether that function is still used and covered elsewhere before dropping them.

In the layout test, the table of mutated FrameCommitted argument lists stays, minus the "an empty parent" row. The separate Execute block that sets index 2 to the string "1" and expects a rejection also goes, as "a line given as text". I only drop these if they no longer describe what the decoder must reject. Probably the decoder now accepts, or deliberately leaves open, an empty parent string and a start line stored as text. I need to check the decoder before relying on that, because removing a rejection test can quietly let a looser parser through.

The remaining layout rows still cover a flag given as a number, a parent that is not a number, and a parent below zero. That keeps the important parent-id rules in place: digits only and never negative.

When done, the tests should still pin down a few things. Every type survives real serialisation through OverTheWire. A 64-bit parent id and a negative start line come back exactly. Odd UTF-16 text comes back unchanged. A message never decodes as a different type, and a null message never decodes. I will run the suite to confirm the shorter test still passes and that nothing I folded together now passes by accident.